The logs treat a file whose last-write time, as local time, falls outside the DOS date range (1980 to 2107) as missing. In that case the host's log gets no line and the update log starts afresh. The shared file helpers cannot express that condition today: they only say whether a non-folder entry exists. The logging code needs a single, backend-independent way to ask whether a file is present and carries a usable DOS date, so every backend behaves the same.

Today the shared helper FileIsPresent does a directory search for the path, with wildcards allowed. It answers true when the first entry found is not a folder. That is all the logs can ask. A log file with a last-write time that cannot be put into a DOS date is still counted as present, even though the logs should count it as missing. I will add a sibling helper, FileIsPresentAndDosDated, next to FileIsPresent, rather than change FileIsPresent itself. Other callers probably rely on the plain existence check, so its meaning must not move.

The new helper must use the same first-entry, not-a-folder rule. It should convert the entry's last-write time to local time and then check that the year lies within 1980 to 2107. I will also document FileIsPresent's exact rule, since the two helpers are now meant to be read side by side.

The logging callers that decide whether to append to the host's log, or to start the update log afresh, still need a look so they can switch to the new helper. Tests should pin down a few cases: a file dated inside the range, a file dated just outside it at each end, and a folder that matches first, which should return false. A nearby tick-count promise also gets a catch-up loop, because under Wine the tick count can fall behind on a loaded machine.